The function basket shows load and save problems through its own private helper that turns a UserMessage into a message box. Other parts of the window need to show UserMessage values the same way. I want one shared way to do it so text, icon and title always come out alike. The window should also make the basket's lifetime order, relative to the step 2 controller it works with, explicit.

Right now FunctionBasketController::show hands services_.messages.MsgBox the message's text and title, converted from std::string to QString, plus its icon. LoadFunctionList and SaveFunctionList call it when the loader or saver returns a message. Nothing about that is basket-specific, and any other controller that receives a UserMessage would have to repeat the conversion. I'll put a free inline helper beside the UserMessage struct that takes a MessageBoxService, and have both call sites use it. Then the private show and the UserMessage forward declaration in the controller header can go. The struct's header now needs MessageBoxService and QString visible, so its includes still need a look.

In fBatch I'll declare functionBasket_ as the last member so it is destroyed first, before step2_, which it holds by reference. I'll add a comment saying so. I'll also create it at the end of connectHandlers, after the window's own connections. A test should check that a failed load or save shows exactly the returned text, icon and title, and that an empty basket never opens the save dialog.